The model-import tests name their specular map fixture "spec.png", a terse abbreviation that reads less clearly than the other fixture names. I want the specular map in these fixtures called "specular.png" throughout, so the tests read plainly and stay consistent with each other. What the tests check should not change.

In the test of models finding their material textures, three 2×2 PNGs are written under Textures: ball.png, maps/grass.png and spec.png. The material file's "windows" material points map_Ks at spec.png. A separate ImportModelFile test uses the same name in its own mtl and expects specularPath to be "Textures/spec.png". The name is only a fixture choice, so renaming it is purely a readability fix. No importer behaviour is involved.

The constraint is that the name has to change everywhere at once. In the models test, the PNG written to disk and the map_Ks reference must both become specular.png. If they disagree, the specular map probably gets reported as missing alongside gone.png, which is meant to be the only missing texture. In the ImportModelFile test, the mtl text has to move to specular.png and the expected specularPath to "Textures/specular.png". After the rename, the models test should still pin down the same facts: the specular map resolves, and only gone.png is named as missing.